When an event is open in the edit dialog and the server processes it in the meantime, the server moves the event's next-processing date on. Saving the dialog then writes the old date back, which undoes the server's move, or the user's typed date silently overwrites a newer stored one. The date the server moved should be kept when the user did not touch it. If the user typed a new date over a stale one, nothing should be saved, and the user should be told the date now stored so they can check it and save again.

Today SaveEventPlan's update always writes DTNEXT, together with every other column, in one UPDATE keyed only by ID. The dialog passes whatever its date box holds. That is the moment it read when it opened, unless the user changed it. Because the server advances DTNEXT after each processing, a plain save of an untouched dialog rolls it back. The cause is that the save does not know what the dialog originally showed.

I am adding two trailing parameters with defaults so existing callers keep working: shownDtNext, the value the dialog showed, and movedDtNext, an out-pointer. If the caller passes no shown value, DTNEXT is always written, as it is now. Otherwise the save compares dtNext and shownDtNext at the precision of the moment helper. If they match, DTNEXT is left out of the SET. I move it to the end of the params list so it can be dropped with removeLast. If they differ, the update also requires that the stored DTNEXT still equals the shown value. An invalid shown value maps to IS NULL. A valid one uses a range of one millisecond, because the server stores tenths of a millisecond but the client reads back only milliseconds. Comparing for exact equality would fail spuriously. If no row matches, I have to tell a moved date apart from a deleted event, then read the stored DTNEXT into movedDtNext and format the new dtNextMoved text with it. I declare that text next to the other event texts.

The test covers all four combinations of the server moving the date and the user typing one. It checks the stored DTNEXT, that the name is not written when the save is refused, the out value, and the exact message with the moved date formatted to the minute. The dialog probably still has to remember the date it showed and pass it in.